Game mode numbers are defined as scattered constants across several headers: the interpreter, day's end, save/load, config, yes/no dialog, title and engine. Nobody can see the full set of modes in one place or spot clashing values. Gather them into one shared definition.

Right now each module declares the mode numbers it hands over to or leaves for. The interpreter has kModeMiniGame = 20 and kModeStoryEnd = 81, the title has kModeYesNo, kModeSystemConfig and kModeSaveLoad, and the engine has kModeTitle, kModeScript, kModeQuickOptions and kModeClosing. Other headers have their own. A mode used by two modules therefore depends on include order or gets duplicated, and a new mode can quietly reuse a taken number. I'll put every mode into a single player/core/game_mode.h and include it wherever a header used to define its own. The names and values stay exactly as they are, so no call site changes. I'm keeping the names as plain constants rather than switching to an enum class, because that would force casts at every int32_t comparison.

kTitleEntryState and the other sub-state constants are not modes, so they stay local. After the move I need to check that no .cpp file still redefines a mode constant, since that would be a redefinition error. I also need to confirm that the new header doesn't create an include cycle. A static check that all mode values are distinct would be a useful thing to pin down.